When the within-distance calculation fails partway (an unwritable output folder, a feature that cannot be read, or a write error), the distance and node text files it creates can stay open under their file numbers. The errors reported for these files should also match the ones the rest of the program gives for the same failures. The wanted outcome is that every exit path, successful or not, leaves no output file open. Errors should be reported the same way as elsewhere, and the files that finish cleanly are still recorded in the outputs and opened with their program.

Today CalcWithinDistance opens the distance file when calcDistanceASCII is set, then the node file, with com::files::Open on numbered slots, and keeps the paths in local strings. It only calls com::files::Close near the end, just before pushing each entry and calling OpenWithItsProgram. Anything thrown in between skips those Close calls: the node file failing to open, FeatureCount, or an error inside the feature loop. The numbered files then stay open unless the error handler or a later Reset happens to close them, which still needs a look.

I want an owning text output file that holds its number and its unique path and closes itself when it goes out of scope. The distance file becomes an optional one because it exists only when calcDistanceASCII is true. On success I still close it explicitly before recording it, so a failed flush is raised rather than swallowed in a destructor, and the entry and OpenWithItsProgram use its path(). I am not writing a try/catch that closes both numbers by hand: it would repeat the cleanup for each file, and it is easy to get wrong when only one file was opened. The open errors need to read exactly like the ones com::files::Open gives, so I am exposing its mapping from system errors to file errors as com::files::OpenFailure. That keeps ENOENT, ENOTDIR and everything else producing the same error numbers and text. Open itself will use the shared function.

Tests should cover three cases. First, a run whose node file cannot be created must leave the distance file number closed. Second, an error during the feature loop must leave both numbers closed. Third, a successful run must record both outputs under the unique names it wrote. A further test should check that an unwritable path gives the same error number and description as com::files::Open does.